Case-insensitive name matching is implemented separately in several source files, and most copies rely on the C library's locale-aware lowercasing. Matching of enumeration and boolean names, set elements, component names, property paths and HTTP request fields can therefore depend on the process locale, and the copies may drift apart. These comparisons should fold only the ASCII letters A–Z, compare every other byte exactly, and behave identically everywhere regardless of locale.

In this file, a private SameText compares two strings by length and then applies std::tolower to each byte, cast through unsigned char. GetEnumValue uses it to recognise "False" and "True" for boolean properties and to look up enumeration names. StringToSet uses it to match each set element. Because std::tolower follows the current C locale, a program that calls setlocale can make bytes above 0x7F fold together, so names may match differently from one run to another. Other files have near-identical copies, and one builds lowercased strings through its own Lower helper. A separate SameTextAscii already exists that folds only 'A'..'Z' and leaves every other byte alone, and that is the behaviour every caller needs.

Rather than fixing each copy in place, I will move the ASCII comparison and an ASCII lowercase helper into one shared foundation header. I will then delete the local copies and point every caller at the shared versions. That affects this file, the component lookup and rename check, the property-path and copy helpers, and the HTTP field, colour and link helpers. Here, cctype is still needed because Trim calls isspace; whether algorithm is still needed depends on the rest of the file and needs a look.

Tests should check that "true", "FALSE" and mixed-case enumeration and set names still match. They should check that strings of different lengths never match. They should also check that bytes above 0x7F compare exactly even after a non-C locale has been set.